Two separate routines decide whether two pieces of text are equal regardless of letter case. The split step compares derived output paths with a routine that folds ASCII case on both sides and keeps double-byte characters exact. The command-line front end matches arguments with a simpler routine that folds only its first input and knows nothing of double-byte characters. The two can disagree, and each fix has to be made twice. I want one shared case-insensitive comparison, with the path rules, used by both places, so that argument matching and path clash checks behave the same way.

Today the split code has its own `SamePath`, with a `FoldCase` helper. It walks both strings. When `platform::IsLeadByte` says a byte starts a double-byte character and a second byte follows, it demands that both bytes match exactly and steps past the pair. Every other byte is compared after folding a–z to upper case. The strings are equal only if both end together. `IsPieceName` and `CheckDerivedPaths` use it to refuse intermediate, header or footer paths that fall on the program, on a piece, or on each other. The front end has an `EqualsIgnoringCase(text, upper)` that folds only `text` and expects `upper` to already be upper case. It would also fold the second byte of a double-byte character as if it were a letter. That is the real inconsistency.

I'm moving the comparison into a shared text unit and giving it the name the front end already uses, so call sites there stay as they are. I'm keeping `SamePath`'s semantics: fold both sides, keep double-byte pairs exact, guard against a lead byte at the very end. The alternative is to keep the front end's one-sided version and always upper-case the second argument at the call site. That doesn't fit paths, because both of those are arbitrary. Folding both sides still matches the front end's upper-case literals, so argument matching shouldn't lose anything.

Here the call sites change from `SamePath` to `EqualsIgnoringCase`, the local helpers go away, and the front end drops its copy and includes the new header. The `platform/text_encoding.h` include probably served only `SamePath`, so I drop it. I still need to confirm nothing else in the file needs it, and that the shared unit pulls in the lead-byte test itself.

Tests should pin down the following. Paths that differ only in ASCII case compare equal. Strings of different length never do, including when one is a prefix of the other. Two double-byte characters whose second bytes differ only by what would be letter case compare unequal. A trailing lead byte with no follower is handled without reading past the end. Mixed-case arguments still match the front end's upper-case keywords, and upper-case input still matches lower-case input.